The benchmark driver behind `scripts/bench.sh program` and `soak` can start a real Tavrilo.exe in only two ways: running, with its stopwatch started by a click, or idle. Nothing measures what the program costs while its stopwatch runs and its window is minimised, and that is a common real-world state where the program should do almost no work. The start step should accept a third choice, `minimised`, alongside `run` and `idle`. It should start the stopwatch as `run` does, then minimise the window and confirm that it really is minimised before reporting the pid, size and folder. The usage text should list the new choice.

Today `Start` takes a plain `idle` flag that `main` derives by comparing the fourth argument with "idle", so any other word means run. After preparing the app, copying the program in and launching it, `Start` either waits for the window to settle (idle) or checks that it keeps changing (the stopwatch started). Then it reads the outer window rectangle and prints the pid, width, height and folder. There is no way to leave the running program minimised before the script begins measuring from Linux.

A second boolean would pair awkwardly with `idle`, since "idle and minimised" is not something I need. I'll replace the flag with a small three-value enum: Run, Idle, Minimised. Inside `Start` I keep a local `idle` so the existing conditionals that choose between `Settles` and `KeepsChanging`, and their failure messages, stay the same. Minimised follows the run path, so the stopwatch is started by the click and confirmed to be changing before the window is minimised. That order matters: the click has to land on a visible window, and the "keeps changing" check relies on paints that a minimised window would probably not produce.

To minimise, I'll post WM_SYSCOMMAND with SC_MINIMIZE to `app.Window` rather than calling ShowWindow from the outside. The program then goes through its ordinary system-command handling, the same route a user's click on the minimise button takes. Because the message is posted, the window may not be iconic when the call returns, so I poll `IsIconic` with `test::PollUntil` for up to 5000 ms and fail with "not minimised" if it never gets there. That needs an include of `support/poll.h`, which I'll check holds `PollUntil` with that signature. Failing through `Fail` tidies up the app the same way the other start failures do.

One edge case is what gets printed afterwards. `GetWindowRect` on a minimised window probably returns the small iconic rectangle, or coordinates far off-screen, rather than the restored size. If the script uses the printed width and height only to label results, that is acceptable, but it still needs a look. Reading the restored placement instead would be an option if the numbers turn out to matter. Argument parsing keeps unknown words falling back to Run, as they did before, so existing callers passing "run" are unaffected.

Outside this file, `scripts/bench.sh` has to gain a mode or step that passes `minimised` and measures the process. That script is probably where the expectation of near-zero CPU and no paints while minimised gets checked. The header comment and the usage message both list `run|idle|minimised`, and the printed line's description moves onto its own line now that the comment grew.

For testing, starting with `minimised` should leave a process whose window reports iconic and whose stopwatch was confirmed running beforehand. A follow-up `paints` call over an interval should probably show the count not growing, or growing far slower than in run mode. `idle` and `run` should behave exactly as before.